Several workstations save into the same IC card record stores, and two runs saving at once can interleave their writes, leaving a torn record or an index that no longer matches its store. Saves should take turns across runs. A run that cannot get its turn within a short wait should write nothing and tell the user it did not save.

Today save1500file and save3000file write the store, its index, and the upload archive and register beside them with no coordination between runs. Each one reads the store's length, counts the records and writes a key's record in place or appends a new one at the end. Two runs doing this together can both append at the same count. save1500file already returns the runtime's failure code. save3000file returns void because its failures were declared no concern of the caller's, so a caller could never learn that a treatment log went unsaved.

I plan to guard every change to the stores, the archive and the register with one lock file in the ic folder, kArchiveLock. A lock per store would leave the shared upload files unguarded. Other runs wait up to 10 seconds for it. A save that cannot get the lock writes nothing and returns a new code, kErrStoreBusy (70). save3000file must then return int32_t. Its other failures stay ignored, so hisWriteTreatment reacts only to the busy code. The save1500file callers also need checking, so that a busy result shows the red message instead of only setting lastStatus.

A test should hold the lock from elsewhere and check three things: the store is unchanged, the index is unchanged, and the busy code comes back. Since interrupted writes still happen, a torn tail also needs tests: the rebuild's count, and where the next record lands.